Typing /help in the terminal interface, either submitted on the input line or run from vim command mode, dumps the whole command list into the conversation view. There it mixes with the chat and scrolls away. When a real interface is present, /help should open a help overlay over the screen, one that can be read and then dismissed. Front ends without an interface should keep getting the plain listing. If the overlay cannot fit on the screen, the user should be told to make the terminal larger.

Right now cmd_help writes its "[Help]" header and each command line through add_line, and the dispatcher does nothing afterward. The TUI side will gain tui_open_help, which returns 0 or -1 when it cannot show the overlay, so the command layer needs some way to reach it. The CommandOutput callback table is how this file already connects commands to the TUI. suspend, resume, set_input and clear_view are each a small tui_out_* wrapper around target_tui and get wired up in command_dispatch_output_for_tui. I will add tui_out_show_help in the same way and assign it there. Front ends that leave it unset keep the text listing.

I could have cmd_help call show_help directly. I am choosing to follow how /clear works instead: the handler only sets a flag on CommandCall (open_help), and the dispatcher acts on it after commands_execute has returned. That way the overlay opens only after the command has finished and its output has landed, and cmd_help does not open an overlay in the middle of dispatch. The plan is for cmd_help to set open_help, when show_help exists, and return COMMAND_OK without listing anything.

There are two paths. command_dispatch_submit checks the flag after the cleared handling and before start_turn. The vim path for help builds its own CommandCall and runs "/help", so it also needs the check. One small helper, open_help_after, covers both. It checks the flag and also that show_help is non-null, and it reports a failure through commands_error with a hint to enlarge the terminal. Tests should check three things: with show_help set, /help opens the overlay and adds no lines; with it unset, the listing is printed; and a -1 return produces the error message.